The terminal page's script group (the "执行脚本" button and the JavaScript/VBScript choice) is on the form, but nothing ever shows it and the button does nothing. Users want to show it from the window's menu and run the send area's text as a script against the port. The script must stop when they leave the page, and closing the window must not leave a script thread running.

At present the constructor hides both groupPort and groupScript, with a comment that nothing shows them, and buttonRunScript has no connection. I add a CScriptRun owned by the page and built on m_port. The click handler reads the controls, picks the language from m_nScriptLanguage and runs editSend's text. A checkable window action, "显示脚本控件", calls SetScriptControlsShown to toggle the group. A run could also be started directly from the view, but then the page would not know when its port is being written from another thread. Keeping the run in the page lets StopWorker stop and join it before the page goes. That is also why m_pScriptRun is declared last: its thread writes through m_port, so it has to be destroyed before the other fields.

A double click must not start a second run. So I disable the button before the thread starts and also return early if a run is already going. ScriptEnded re-enables the button and shows a page message on failure. OnPageHidden stops the script so nothing more goes onto the bus. A test should show the group through the action and run a VBScript bus scan, expecting "01\n03\n17\n" in the receive area. It should then start a long Delay and check that closing the window joins the new thread.